Several test files answer the year-selection dialog in scripted prompts, and each one clicks the list, the Open button or the Exit button by hand. This copies the same fragile steps into every test. Answering that dialog should be a single shared step that any test can use the same way, so that a change to the dialog needs fixing in one place only.

Today the scripted prompt handler in this test does the work itself. It takes the next year from scelte, or an empty string if none are left. If the year is empty it clicks BtnEsci. Otherwise it sets the current item of LstAnni to the exact match for that year and clicks BtnApri, then returns scelta->result(). I move that logic into a helper that sits next to the other support code, and the dialog header moves with it, from shared to support. The call here becomes a single dereference of rispondiSceltaAnno(d, year). The helper probably returns an optional or pointer-like result, which suggests it can report "not a year dialog". Here we already know it is one, so dereferencing is fine, but I still need to check what the helper returns and what it does for an empty year.

The listing loop still reads LstAnni directly, so the dialog type stays visible here through the new include. QPushButton is no longer used by this file, and QListWidget is used only through LstAnni, so those includes can go. An edge case stays the same: a year that is not offered gives an empty list from findItems and so a null item, and the helper should keep behaving as before in that case. The existing test runs cover it, since the offered years and the chosen answers must not change.